Importing an extended ADIF record and exporting it again loses data in two cases. If a record has our own submode word and also an ordinary SUBMODE that happens to be a valid ADIF submode (for example MODE SSB, own submode XYZABC, then SUBMODE USB), the USB field disappears. A second field of a name whose text is too long for its column (a second BAND of SATELLITE-AB next to 20m) is also dropped on export. Kept text should never vanish: such fields should come back once, at the end of the record.

Today, in convertExtended, when a record carries our own submode word, any other SUBMODE field is kept only when `isAdifSubmode` says it is not a valid ADIF submode. The assumption is that a valid one is just what our export writes beside the own word, so keeping it would duplicate it. But the export writes only one particular submode: the one `adifModeOf` derives from the mode and our own submode. A valid but different value, such as USB next to SSB with an own word XYZABC, is not that derived value. It gets dropped and is lost for good.

The fix is to compare against what the export actually produces. I need the mode the export will use. That is the own mode value when `x.hasOwnMode` is set, and the plain MODE field otherwise. So the first loop also records `modeValue` for xMode, next to the values it already records. Then I work out `adifModeOf(mode, ownSubmode).submode` and keep the field unless it equals that, ignoring case. Relaxing `isAdifSubmode` some other way would still guess at what the export writes. Comparing with the derived value states the real rule: only the one the export regenerates may go.

On the export side, `whole` looks through kept texts of a name for the full text a column was cut from. If a kept text could not fit the column (`cutOf(kept, width) != kept`) and did not match, the code marked it used on the theory that the column had been edited since. That also catches a genuine second field that is simply long. SATELLITE-AB beside BAND 20m is exactly that, and it was silently dropped. I'm removing that branch so that nothing kept is ever dropped; anything not claimed as the column's whole text stays for the end of the record. The comment needs to say this. The cost is that after a real edit of the column, the old long text still comes out as a second field. That is better than losing data. While here, I'm rewriting the ternary in `wholeOrOwn` as an explicit if and return, with no change in behaviour.

Edge cases: without an own submode word the SUBMODE handling is unchanged. When there is no own mode and no MODE field, `modeValue` stays empty, and the derived submode comes from an empty mode; that is probably an empty or default submode, which would then keep the field. The case-insensitive compare means a derived "usb" still matches an imported "USB".

The tests in `secondFieldsOfANameStay` should pin both cases: the long second BAND appears exactly once as `<BAND:12>SATELLITE-AB`, and the ADIF submode after an own submode word appears exactly once as `<SUBMODE:3>USB`. The fuzz round-trip's diagnostic output should write the two exports with their full byte length. The `%s` form probably stops at an embedded NUL and hides the part that differs.